Several tests in this test file put a single statement under an `if` or `for` with no braces. That goes against the house style of always bracing control-flow bodies, and it is easy to break by accident: adding a second line under one of these conditions would silently fall outside it. The spots are the privilege-dropping permission test, the lambdas that inject a concurrent write or an EINVAL on rename, and the loop asserting that nothing is fsynced. Every such body should be braced. Test behaviour must not change in any way.

These tests mix braced and unbraced control flow. Inside the child lambda of the TreeWithAReadOnlySubfolder test, the mode check that returns 3 is already braced. The content check that returns 2 and the directory-listing check that returns 4 are not. Outside that lambda, the `if (!status)` guard around GTEST_SKIP is bare. The `before` hooks in TargetThatAppearsMeanwhileIsNeverReplaced and VolumeWithoutNoClobberRenameCannotFinalize also have bare bodies: one writes "theirs" into the destination when `call.op == "rename"`, the other returns `testing::errno_error(EINVAL)` on the same op. The fsync-absence loop in NothingIsFlushedOnTheCopyPath is unbraced too. All of these are one-liners today and work correctly, so this is about consistency and guarding against later edits.

I wrap each of those bodies in braces and leave the conditions, return codes, streamed messages and assertion text exactly as they are. I'm deliberately not restructuring anything, for example turning the numbered returns into something richer or folding the mode checks together. The exit codes 1 through 4 are how the parent learns which check failed, so they stay identical. The GTEST_SKIP case needs the most care. It is a macro that streams a message, and bracing it must keep `<< "cannot drop privileges here"` attached to the skip rather than changing what executes. With braces it reads unambiguously.

No new test is needed, since behaviour is unchanged. Confirmation is simply that the suite still behaves as before. The skip fires only when privileges cannot be dropped. The injected rename write and the EINVAL still yield the same expected messages. The fsync loop still reports each offending call through `call.text()`. Other files in the test tree may have the same pattern, and those probably deserve a look for the same fix. A formatter or linter rule that enforces braces would keep this from coming back, but that is a separate decision.